The local references to the product specification in computePerformance and predictPerformance are called `spec`. The name says nothing about what is being described, which is a grille design being sized and rated. Readers should be able to tell at a glance that these functions fill in and print a grille's performance. The naming should also match the rest of the codebase, which is moving to names by meaning. Behaviour and output must stay exactly as they are.

Right now computePerformance binds a mutable reference named `spec` to the shared productSpec. It looks up the row in kFlowCoefficientTable whose width matches and sets flowCoefficient from a·log(staticPressure)+b. It then fills capacityCfm via grilleCapacity and predictedNC via noiseCriterion. predictPerformance calls it and prints requiredCfm under the "Vel" label along with predictedNC. The name `spec` is generic and hides that the object is a grille. I'll rename the local to `grille` in both functions. That matches the worked example builder, which is being switched to `grille` as well. I'm keeping the reference approach rather than passing productSpec in as a parameter, because that would widen the change beyond naming.

This is purely a rename of locals. productSpec, the struct fields, the table lookup and the printf format stay untouched. An edge case that keeps its current behaviour: if no row's width matches, flowCoefficient keeps whatever value it already had. A test should confirm that the printed " Vel … NC …" line and the computed fields are identical for the worked grille inputs.